When the main window opens, the folder pane lists its first folder while it is still being created. At that moment it does not yet know the command bar or the layout it belongs to. That first listing should behave like every later one, with the command bar and layout updated to match.

In CLayoutWnd::OnCreate, m_folderPane.Create runs before m_folderPane.m_pCommandBar and m_pLayout are assigned. Going by the task, the pane opens its first folder during creation and lists it at once. So any code in that first listing that reaches for the command bar or the layout finds null pointers. It probably skips the update or guards against it, and the command bar is left out of sync with the folder actually shown. The command bar already gets its pointers before the folder pane is created, so this is just an ordering slip.

The simplest fix is to assign both back-pointers before calling Create. Both are plain pointers to this object or one of its members and are valid even before the child windows exist. I still need to check that the pane's first-listing path does not touch the command bar's or layout's window handles in a way that fails while the rest of OnCreate is unfinished. The exif bar, for example, is created later. A test should open the window and confirm that the command bar reflects the initial folder without any manual refresh.